Today the solver's quick loss check for locked cards only works for a one-deck game with foundations that build each suit up from the ace. With two decks, where a card may wait for either copy of the card one rank lower, or where the first foundation card sets the base rank, hopeless positions are still searched in full. They should be recognised at once as lost, and real wins must not be misjudged.

Right now the locked-card state assumes one deck and aces as the base. There is a single next-lower card per card in lower_, and a cycle walk over mark_ and walk_ looks for a loop of needs. A card in a locked pile needs the card on top of it to leave first, and it needs its lower_ card too. With two decks that model breaks. Each card has two possible lower cards, and either one is enough, so a cycle through one copy proves nothing if the other copy can still go. The test case shows this: two spade pairs locked crosswise are lost, but freeing one jack is enough for both queens.

I am replacing the cycle search with a forward fixpoint. byFace_ holds up to two cards per suit and rank. below_ and above_ link the locked piles. free_ collects the cards that can reach a foundation, waitsLower_ tracks the cards still waiting on a lower card, and ready_ is the worklist. Once the fixpoint settles, any card that is not free is one that can never go, and the position is lost. For the base rank, baseFromFirst_ and firstFoundation_ let the first foundation's first card set the base instead of the aces. The FindLockedPiles and Deadlocked code in SolverLockedCards.cpp must be rewritten to match. The test should check that the crosswise case is Lost after exactly one state, that the one-jack-free case is Won, and that both agree with the full search.